Lighting now also runs sixteen vertices at a time, and the wide-setup test checks that wide drawing matches the one-lane path bit for bit. Every scene in that test, however, lights with the vertices' own colour, and the material's diffuse colour is never set. A wide lighting slip that only shows when the material supplies the diffuse colour, including its alpha, would pass unnoticed. The test should cover that case.

The test builds one lighting state for all scenes. It has an ambient, a material ambient and three directional lights, but no material diffuse, and it never turns off lighting with the vertex colour. In the wide lighting routine, the diffuse per lane comes either from the clip vertex's attributes (when the lighting uses the vertex colour and the layout has a diffuse) or from `material` broadcast to every lane. Its alpha goes into the clip vertex unchanged. With the test as it stands, the material branch is probably taken only when a layout lacks a diffuse, and then with whatever default the material diffuse holds. A wrong channel or a dropped alpha there could slip by.

I give `Scene` a `materialColour` field that defaults to false, so the existing initialisers keep their meaning. `Draw` sets `colourVertex` to its inverse and gives `materialDiffuse` distinct channels: 0.9, 0.6, 1.0 and an alpha of 0.5. The distinct values mean a swapped channel changes the pixels, and the alpha that is neither 0 nor 1 means a lost or wrong alpha shows up. Rather than adding a scene, I switch the small Gouraud one to the material colour and rename it. Its vertices carry their own colour, so the flag really changes which branch runs. Other scenes still cover the vertex-colour branch. The test must still demand an exact match between the wide and one-lane output for every scene.